When an HTTP exchange receives its reply, the body is appended to a buffer that is only checked against the request's fixed byte limit. A caller that has a shared memory budget cannot have that budget consulted as the buffer grows. Large replies, such as a positions reply for many athletes, can then take memory the rest of the program was counting on. The caller should be able to refuse growth partway through. When it does, the exchange should end with a clear error that says how many bytes did not fit, should hand back no partial body, and should not be mistaken for a silent server.

Today writeBody, the curl write callback, holds a Sink with only the target QByteArray, a limit and an overflow flag. For every chunk it checks whether the current size plus the chunk exceeds the limit. If it does, it sets overflow and returns 0, which makes curl abort. Otherwise it appends the chunk. The QByteArray grows in whatever steps Qt chooses, and nothing outside the exchange sees those steps. A caller can only cap the total with maxReplyBytes. It cannot charge the growth against a budget shared with other work, and it cannot refuse growth because memory is tight right now.

I want THttpRequest to carry a reserve callback, reserveReplyBytes, that takes a byte count and returns whether that much may be held. The sink takes a reference to it. When a chunk would push the buffer past its current capacity, I compute the new size myself and ask the callback before growing. That size is the larger of what is needed and twice the current capacity, capped at the limit. If the callback agrees, I reserve exactly that amount, so the budget counts what is really allocated rather than only the bytes that arrived. If it refuses, I record the refused size and return 0. Charging per chunk would undercount the doubling and call the callback far more often.

Asking for memory may block while the caller waits for room. The watchdog that detects a stalled server would then wrongly see silence, so the sink also holds the Watchdog and updates lastMove after a granted reservation. That means Sink has to be declared after Watchdog. The limit check stays first, so overflow still wins over a refusal. When no callback is set, the std::function is empty, the reserve branch is skipped, and behaviour is as before.

After the transfer I check the cancelled case first, as now. Then, if refusedBytes is above zero, I set an error naming the refused byte count, clear the body and return, so a truncated body never looks usable. The posting code elsewhere has to pass its budget into req.reserveReplyBytes. A test should pin down three things: a refusing callback yields that error with an empty body, a granting callback sees requests that grow by doubling up to the limit, and a request without a callback behaves as it did before.